When a speech engine hangs in its start and the read-aloud voice is destroyed before the start fails, the worker thread later queues a message to the voice through its pointer, which by then refers to an object already gone. A late failure from a hung engine should simply be dropped once the voice no longer exists.

Today ReadAloud hands its Worker a raw ReadAloud* owner. When engine_->start fails, the worker calls QMetaObject::invokeMethod on that pointer to queue a call to tell. The destructor bumps latest_ and quits the thread. Its comment says an engine hung in start is left to the end of the process after a moment. So a start that returns late can still reach the raw pointer after the voice is destroyed. Queuing onto a dead QObject, or later calling tell on it, is undefined.

I want the voice and thread to share a small holder: a mutex and a ReadAloud* that the destructor sets to null under the lock before quitting the thread. The worker takes the same lock, checks the pointer, and queues only if it is still set. Holding the lock across invokeMethod stops the destructor from finishing mid-post. A posted event for a QObject that is deleted later should be discarded with it, probably. A test should destroy the voice while a fake engine is blocked in start, then release it, and check that nothing reaches the dead voice.